Settings code finds each setting by looking up its section and key name as strings. Every caller keeps its own little helper for this. A typo in a name only shows up at run time. Values are also turned into text by hand before writing: numbers with QString::number, booleans with BoolToText. I want callers to name a setting directly and to read or write it by its kind. The spelling of sections and keys should live in one place.

Right now this file has an anonymous namespace with OpenDir, SaveDir and RecentMax. Each one calls platform::Setting with a section string and a key string, and gets back a SettingDefinition reference. SaveSettings then passes pre-formatted text to WriteSetting, and RecentFilesMax is formatted with QString::number. ConversionSettings has the same Conv and Html helpers, and frmMain builds the "Recent Files"/"FileN" names by hand. The trouble is that the string names are repeated across files and get resolved by lookup. The caller also chooses the text form itself, so nothing ties it to the kind the table declares.

I'll make Setting an enumeration of identifiers and keep the strings only in the table. Each file then uses Setting::OpenDirectory, Setting::SaveDirectory and Setting::RecentFilesMax directly. Writes go through typed writers, WriteText and WriteInteger here, so formatting matches the kind the reader expects. I could keep the string lookup and just share the helpers, but that still leaves names unchecked. The numbered recent-file entries need an indexed accessor, RecentFile(i), and deleting them needs a delete helper that works by id. The tests that looked settings up by name will instead search SettingsTable for the section and key pair. A new test should write one key of each kind through its typed writer and check the exact file text. That covers the escaped space in "Recent Files", subgroup keys under their first part, and quoting of text containing commas or edge spaces.